When a stored value is written, the file already in its place is handled unevenly. A file holding bytes that are not text is set aside before being replaced. A file that merely could not be read at that moment, for a passing reason, is still written over, so a momentary read error can destroy a user's stored value. Such a file should be left untouched, and a failed write should be logged rather than passing silently.

Today `shared_data_svc::set` reads the old file with `read_whole_file`. It counts the file as unread only when the read succeeded and the text does not survive a round trip through `cp_acp`. It passes that flag to `make_way`, logs any note, and then calls `write_file`. A read that came back as a passing failure is treated like a missing file, so the write goes ahead over it. When `write_file` itself fails, the only sign is a false return, with nothing in the log. The same read, decide, make-way, write sequence appears in the install record, the account store and the farm files. I want one place that remembers how the file was read, so I am moving all of them to `wdra::store_file`. Patching the condition here alone would leave the others drifting apart.

Here I build a `store_file` from the UTF-8 path and read through it. I call `damaged()` under the same round-trip condition as before, then `save` the `cp_acp` value with the personal flag still set. The note and the error are logged separately, and the note is skipped when it equals the error so a message does not appear twice. The return value is `s.ok`. The include swaps `set_aside.h` for `store_file.h`.

Tests should cover three cases. A file that fails to read for a passing reason must stay byte-for-byte unchanged and `set` must return false, which probably comes from `save` refusing. A file with non-text bytes must be set aside and the new value written. A write that fails must return false and log its error.